The XML globals module, which caches compiled schemas, depends on the validation module's error struct, even though validation itself depends on the globals. That knot makes the module awkward to use or build alone. It should stand alone, and validation results must stay the same.

Today `XmlGlobals::GetSchema` takes a whole `ValidationErrorInfo&`, but it only ever writes `info.code`. It sets 3 when a cached entry holds no schema, and 1 or 3 after a failed compile. To allow this, the header forward-declares the struct and the source includes `XmlValidation.h`, while `ValidateXmlDoc` in turn calls into `XmlGlobals`. A forward declaration hides the cycle in the header but not in the source. I'll narrow the parameter to the one field it touches, a `std::int32_t&` (hence `<cstdint>`), and drop the include. The caller then passes `info.code`. Because this is a non-const reference, that field probably needs to be exactly `std::int32_t`, and I have to check that.

The platform helper header has the same kind of upward include. It pulls in `StringHelp.h` for `CString`, the `DateTime` enum and the separators. So `FormatLocalDateTime` will take date/time flags and return a `CString`, `GetDateTime` will map the enum itself, and `FormatNumberForDisplay` will receive the separators as arguments. Tests should pin the codes: 1 for an unreadable file, 3 for an invalid schema, and 3 again with the stored error on a cached failure. They should also check that each `DateTime` form still formats as before.